Under the C locale the program behaves as a third language of its own. Most texts come out as their Japanese message ids, but some lines, such as the terminal program's interrupted-run messages, come out in English. Users and tests get a mixed, hard-to-predict language. The C locale should simply mean Japanese, like a Japanese locale, and the text catalog's names and comments should describe how those texts are really used.

This header's comment says the texts are the catalogs' message ids "as they stand under the C locale", which treats the C locale as its own case. The language test follows that: it keeps a separate expectation for "c" next to "ja" and "en". Yet the signals test expects the English line "interrupted; no file was changed" under the suite's C locale, while message boxes under the same locale show Japanese. I want one rule: the C locale is Japanese. The comment should say the ids are shown as they stand in Japanese, the C locale's language too. The language test can then hold just the expected code ("ja" or "en") and compare it with language_current(). The signals test should expect the Japanese interrupted lines, and the code that prints those lines probably needs a look so it goes through the catalog too.

While I'm in this header, two names mislead. caption also prefixes the terminal program's stderr warnings, so program_title fits better. first_line describes where the text sits, not what it says, so run_announcement is clearer. Every caller has to move to the new names: warn, run_and_write, the history warning, within_memory, the main window, the CLI's fprintf calls and the language test. A test should pin the box caption and the first memo line under Japanese.